The step runner reports its result in two pieces: the failure code comes back as the return value, and the count of steps that succeeded comes back through an out-parameter. Callers that only want the code still have to declare a throwaway counter. Both should come back together as one value. Behaviour must stay exactly as it is.

Today runSteps returns the code of the first failing step, or openFailCode if lock fails. It writes the number of steps that succeeded into an int& done, which it resets to 0 first. ownTransaction and inSavepoint declare `int done = 0` only to satisfy the signature and never read it. Only withoutSavepoint uses done, and it needs both pieces: it calls m_tx.lose() when the code is nonzero and done > 0, because with no savepoint nothing undoes the earlier writes. I'll return a small struct holding code and done, both defaulting to 0. The two callers that only need the code can then take .code directly. I'm keeping the code and the count as a pair rather than turning done into a bool or splitting the function, since withoutSavepoint genuinely needs both.

The edge cases must stay as they are. A failed lock gives openFailCode with done 0, so lose() is not called. If the first step fails, done is 0. If every step succeeds, code is 0 and done equals the number of steps. The header declaration and its comment change together with the definition. Tests should pin down that lose() fires only when a later step fails after an earlier one succeeded, and not when the lock fails or the first step fails.